Today the updater refuses any update list that gives no SHA256 for the package, so lists written for older updaters break it. It should accept such a list, but take the unchecked package only over HTTPS or from this machine. The format comment must say so.

The file's header comment describes the list format as if every list carries a SHA256 of the package. Its only remark about compatibility is that older updaters ignore the element. The worker currently fails with a "no checksum" reason when the value is missing. That rule is changing: a list without SHA256 is read normally. The package is then only taken when it comes over HTTPS or is a local file, and a plain HTTP address is refused with its own message. The comment is the place people look to learn what a list may contain, so it has to mark SHA256 as optional and state that condition. Otherwise someone reading it will think a list without the element is malformed.

I am keeping the remark that older updaters look elements up by name. That is still why one list can serve old and new updaters. The wording should say plainly that SHA256 is ours. In the parsing code I still need to check that a missing SHA256 element gives an empty value rather than a format error, which would show the user "更新列表格式错误" instead. The tests should cover three cases. A list without SHA256 whose package is at an HTTPS or local address should install. The same list with a plain HTTP package address should fail with the reason about HTTPS. A list with a wrong SHA256 should still fail verification.